Two small flaws in the results panel need fixing. Sorting by the folio column compares folios as text, so "11" comes before "2". Folios should sort as numbers, with any folio that is not a number placed after them. Also, in the label form, a value can sit right against the colon of its label. The longest label is "Intended to :", and every value should start at least a blank's width after its label.

In TResultsGrid::sortByColumn, results.Sort is given only the field that sort_.Click returns, so every column is compared as a string. Folios are numbers typed as text, so a plain string sort puts "11" before "2". I would rather not special-case folio inside sortByColumn. Instead, Sort gets a second argument listing the fields whose text holds numbers, and I keep that list in one place next to ColumnSort, as ResultsNumberTextFields. Sort itself has to learn to compare those fields numerically and to put non-numeric values such as "X4" after the numbers. In descending order the whole sequence reverses. A test should click the "Fol" title twice and check the order 2, 11, 100, X4, then its exact reverse.

For the labels, the QFormLayout uses whatever horizontal spacing the style gives, which can leave the value against "Intended to :". I set the spacing to at least two space advances of the font, with 6 pixels as a floor. The test should measure, for each value, the gap from the end of its label's text to the value and check it is at least one space wide. It has to handle both right- and left-aligned labels.